When a temporary message such as an export notice appears in the main window's status bar, the CPU load figure can stay visible and get drawn over the message. It should hide while a message is showing and come back once the message clears, as the overload count already does.

Today ShowOverloadCount only toggles overloads_. It shows the count when audio out runs and the status bar has no current message, and it runs on every messageChanged. The CPU label cpu_ is left for the status bar to handle. The status bar does hide its normal widgets under a message, but it shows them again whenever it lays itself out anew, message or not. So a relayout while a message is up brings cpu_ back on top of the text. The fix I want is to hide it myself: take one "message present" flag and use it for both labels. cpu_ is visible whenever there is no message. overloads_ also needs audio out to be running. The comments on the declaration and the messageChanged hookup should be updated to say both figures are meant.

I don't want to keep relying on the status bar's own hiding, because that relayout behaviour is the cause of the bug. In the test, I call QApplication::processEvents after showMessage, UpdateControls and UpdateStatus so that the relayout really happens. Then both labels must be hidden, and both must be visible again after clearMessage. The existing part of the test that stops audio out and sends a later message should still pass with the reworked function.